A test's construction of the server socket in the unregistered-share test is packed onto a few lines, so it does not match the project's automatic formatter style. Reformat it to the style the formatter wants. This keeps formatting checks clean and the code easier to read.

In the test WhenItIsFullTheOldestUnregisteredConnectionMakesRoom, `serverSocket` is brace-initialised with five arguments. These are the thread count 2, a factory lambda returning a `TCountingThread`, a no-op string callback, an empty `{}`, and `kShare`. Right now they are squeezed onto two continuation lines after the opening brace. The formatter most likely wants something else once the list no longer fits on one line and contains lambdas: it aligns each argument under the first, one per line. The code does what it should; only the layout differs.

I only want to change whitespace. The argument order, the values, and the lambdas must stay exactly as they are, so the test keeps exercising the same share limit of 4. I am not restructuring the call, for example by pulling the lambdas into named locals. That would be a change in content, not just formatting. The existing test itself checks that behaviour is unchanged. Other call sites in the file with the same shape probably need the same treatment, and I should check them.